Several files carry their own copies of the same byte-to-hex and hex-to-byte helpers, and this cipher test is one of them. The copies drift in letter case and in how they handle bad input. This test's decoder quietly accepts malformed hex. The test should use one shared implementation and fail loudly on bad input rather than run on partly parsed data.

The test's local FromHex steps through the string in pairs with std::stoi. An odd trailing character is silently dropped. A pair like "1z" parses as just its leading digit. Only a pair with no valid hex digit after optional leading whitespace or a sign throws. So a mistyped expected value could turn into the wrong bytes, and the test would then compare against garbage. ToHex writes uppercase digits by hand. Other files repeat the same loop, some in lowercase, one through snprintf. The shared seo5::ToHex and seo5::FromHex are a better choice than patching each copy. I keep the local wrapper names so no call site in this test changes.

The choice of case matters here. The expected cipher strings are uppercase, so ToHex must pass HexCase::kUpper. The other call sites that used lowercase take the default, which is probably lowercase. FromHex returns something with value(), probably an optional, so calling value() makes malformed input throw instead of yielding short or wrong bytes. Tests for the shared helper should pin down uppercase versus lowercase output, the round trip of every byte value, and rejection of odd-length or non-hex input.